The struct describing a range table to compute is called TableSpec, and that name does not say what the thing is: it is the user's request for a table (kind, range, fixed value, items). Rename it across the code so the name matches its role, with no change in behaviour.

Today TableSpec holds the table kind, a TableRange, the fixed quantity `at` and the item list. CheckTableInput hands one back, RangeTable stores it as spec_ and exposes it through Spec(), and ComputeRangeTable and RowComputer take it as a parameter named spec. "Spec" is vague next to TableRange and TableColumn. What the struct really carries is what the user asked for, before any rows are computed. So I am renaming the type to TableRequest. RangeTable's member becomes request_ with an accessor Request(), and the TableCheck field becomes request. Parameter and local names follow, including the comment above ComputeRangeTable. I could keep the old name as a type alias for a while, but the type is used only inside the project, so a clean rename is simpler.

In this benchmark file, the helper Isobar now returns the new type. IsobarTable's local becomes request, and it reads request.range.rows and request.items.size() for the counters. The tables window and the tests need the same edits, and I will search for any leftover Spec() callers. No test needs new assertions. The existing RangeTable tests, renamed to use IsobarRequest, should compile and pass unchanged.